When a layout step refers to a special number symbol such as DC_SWINFO_BUILD whose enum row exists but has a NULL value, the refusal still says the symbol "is not found". That misleads whoever is fixing the dcEnums data. The message should also cover a symbol that is present but has no value.

In LayoutInterpreter::specialValue I ask m_specials->number(step.value) for the number. If that yields nothing, I fail with "the special symbol {*} is not found." The lookup probably also comes back empty when the PAR_ row exists but its value column is NULL. In that case the message points the user at a missing row that is actually there. I keep the single check on the empty result and widen the wording to "is not found or has no value." I do not split the two causes into separate messages, because that would need the specials source to report which case occurred. I should confirm that number() really returns empty for a NULL value rather than an empty string, or the new test will fail.

The expected text in existing tests has to follow the new wording. That covers the "missing special number" row in LayoutInterpreterTest::refusals_data and the similar row in DownloadFileBuildTest. I add a refusal row that sets value = NULL for PAR_SWINFO_BUILD and expects the same message at step 1. The special-text refusals keep their own messages.